Several source files each carry their own small holder class for releasing Windows resources: registry keys, file and search handles, COM interfaces and BSTRs. They overlap but differ in detail. Some allow copying, some do not. Some can hand out a void** slot and some cannot. One allocates its string itself. Each new use means copying or adapting another one.

The project wants one shared set of scoped holders that every file can use. Each holder should release its resource exactly once on every way out and should refuse to be copied. That keeps cleanup consistent and removes the duplicated code.

Today the path code keeps its own types. There is `RegKeyHolder`, plus a `ScopedHandle` template parameterised on the release function, used as `HandleHolder` for `CloseHandle` and `SearchHold` for `FindClose`. The OS-version code has `ComHolder` and `BstrHolder`, and the shortcut code has `ComRef`. They all do the same job: hold one thing and free it in the destructor. They disagree on the edges. Only the handle template deletes copying. Only `ComRef` offers `ReceiveVoid` for `CoCreateInstance` and `QueryInterface`. `BstrHolder` calls `SysAllocString` in its constructor while the others take what they are given. None of the `Receive` methods free a value already held before handing out the slot.

I want one `Scoped<Traits>` template in the shared header. Each traits struct names the type, its empty value, an emptiness test and the release call. I also want a separate `ScopedCom<T>`, because COM objects release through a member call rather than a free function. I prefer this over extending the existing function-pointer template. A function pointer cannot express the different "empty" meanings or handle non-HANDLE types like `HKEY`, `FILE*` and `BSTR`. A traits struct covers all of them with one class body.

Emptiness needs care. `CreateFileW` fails with `INVALID_HANDLE_VALUE` while most other kernel calls fail with null, so `HandleTraits` treats both as empty and uses `INVALID_HANDLE_VALUE` as its resting value. Existing call sites in the path code compare `Get()` against `INVALID_HANDLE_VALUE`, and that comparison stays valid. A search handle is only ever invalid as `INVALID_HANDLE_VALUE`, and only `FindClose` may release it, so it gets its own traits.

`Receive()` will call `Reset()` first, so reusing a holder for a second fill does not leak the first value. `Reset()` releases only when something is set. Copy construction and assignment are deleted on both templates, so a handle can never be closed twice through an accidental copy.

Moving the `BSTR` holder into the header means the header needs `<oleauto.h>` for `SysFreeString`, and the OS-version file can drop its own include. The new BSTR holder takes ownership instead of allocating, so its callers will pass `SysAllocString(...)` explicitly. A null result then simply reads as empty. The call sites switch over: `HandleHolder` becomes `ScopedHandle`, `SearchHold` becomes `ScopedFind`, and `ComHolder` and `ComRef` become `ScopedCom`. The `RegKeyHolder` users need a look to move to `ScopedRegKey`. `ScopedStream` for `FILE*` is there for code that currently closes streams by hand. That code probably needs converting separately.

A test should pin down the release behaviour using a traits struct that counts releases. The release call should run once on destruction and not at all for an empty value. For the handle traits, that means neither null nor `INVALID_HANDLE_VALUE` triggers a release. `Receive()` should release the prior value before returning the slot. `Reset()` should leave `IsSet()` false. For `ScopedCom`, a small fake interface can check that `Release` runs once and that `ReceiveVoid` writes into the same slot that `Get()` reads. A compile check that copying fails would also be worth keeping.